The function that fills the problem pool for the chosen kind (`print01Click`) picks a generator through a long switch with twenty near-identical cases. The mapping from each item of the kind choice to its generator is hard to read, and it is easy to get wrong when an item is added or reordered. I want that mapping held in one compact place that reads as a table, indexed by the kind number. Behaviour must stay exactly as it is: every item still runs the same generator, and an unknown kind still leaves the pool empty.

Right now `print01Click` switches on `settings.shurui`. Cases 0 through 19 each call one generator, such as `mondai01Click` or `sakuranboClick`, and then break. Case 17 calls `mondai16Click`, which also takes the `Random&`. The default case sets `pool.poolCount` to 0. After the switch, `settings.SpinEdit2` is set from `pool.poolCount`. The order is not simple. Item 15 maps to `mondai00Click` and item 16 to `mondai000Click`, so the generator names do not follow the item numbers. That is exactly the kind of detail a reader loses in a sixty-line switch.

The switch is fine as control flow. What makes it noisy is that the mapping is data: an index maps to a function. An array of function pointers indexed by `shurui` states that directly, and a comment per entry can carry the label of each item. One thing gets in the way. All the generators take `(const Settings&, ProblemPool&)` except `mondai16Click`, which also needs the random generator. A single array needs a single signature.

I could use `std::function` with lambdas, but that brings type erasure and allocation for no gain, and it cannot be constexpr. Instead I'll write a small function template, parameterised on a two-argument generator pointer, that takes all three arguments and ignores the `Random&`. Each wrapper is then a plain function with the three-argument shape. This keeps the table a `constexpr std::array` of twenty raw pointers, and `mondai16Click` goes into it directly. I'm assuming every generator takes `const Settings&`. `print01Click` receives a non-const `Settings&`, which binds fine. I still need to check that each generator's declaration really matches the template parameter type, or it won't compile.

Bounds need care. `shurui` is probably an `int`, so I'll check `>= 0` and `< kGenerators.size()` (cast to int) before indexing, and cast the index to `std::size_t`. Anything outside that range, negative or too large, takes the old default path and zeroes `poolCount`, so the pool is empty rather than stale. The final assignment to `SpinEdit2` stays after the dispatch, unchanged. The array's declared size of 20 must match its initialiser count. A shorter initialiser would leave null pointers at the end, so it is worth counting carefully.

I'll also add `<array>` to the includes. The table and wrapper should go in an anonymous namespace so nothing new leaks out of this translation unit. No callers change, since the signature of `print01Click` is untouched.

A test should pin down the mapping itself. For each item from 0 to 19, `print01Click` should produce the same pool as calling the matching generator directly, checking at least 15 → `mondai00Click`, 16 → `mondai000Click` and 17 → `mondai16Click` with a seeded `Random`. It should also check that `SpinEdit2` equals `poolCount` afterwards. For `shurui` values of -1 and 20, it should check that `poolCount` becomes 0 even when the pool held problems beforehand.